The plot test fixture creates its scratch directory from std::random_device digits appended to a fixed prefix. It never checks whether that name already exists, so two test processes running in parallel could in principle end up in the same directory. It also carries its own private copies of the file read/write helpers and the temp-directory class, and other test fixtures carry near-identical copies. The plot fixture should get a directory nobody else can share, behave the same way otherwise, and stop duplicating this code.

Today the plot fixture's WorkDir picks a name under the system temp directory by appending two random_device values to "rotorforge-plot-". It then calls create_directories for Temp/ and Result/ and deletes the whole tree in its destructor with remove_all, ignoring any error code. create_directories succeeds quietly when the directory is already there, so a collision would go unnoticed. The e2e fixture has the same pattern, and the geometry fixture already uses mkdtemp. The shared header in support/workdir.h now provides slurp, spit and a ScratchDir that uses mkdtemp, creates Temp/ and Result/, and offers path, operator/, write, read and exists. So I make the plot WorkDir derive from support::ScratchDir with the same "rotorforge-plot-" prefix. I pull in slurp and spit with using-declarations so existing callers in the fixture namespace still compile.

I use ScratchDir and not support::WorkDir because the plot fixture never changed the current directory, and switching it would quietly change what relative paths in the tests mean. The fstream, iterator and random includes can go once nothing here uses them. The plot fixture has no special teardown, unlike e2e, which restores Result/ permissions first. If mkdtemp fails, the constructor now throws instead of carrying on. The names now end in six characters that mkdtemp fills in, not random_device digits, and code that looks for the old naming pattern probably needs checking. A test should confirm that two fixtures made at the same time get different paths, both with Temp/ and Result/, and that each is gone after destruction.